When a full download of device programs is running and the user stores a program to the device, or stores the whole bank, the store can land before the download has read those rows. The read's answer, which the device sent before it got the store, then overwrites the row in the document, and the user's store is lost from the bank. Loading a bank file during a download has the same problem. Stores over programs not yet read should be refused with a clear "please wait" message. A read answer should not replace a row that was given a program after the read was asked.

Today `Perform` for Store Program to Device only checks `ValidRow(deviceRow)`, and Store all Program to Device only checks `RefuseUnlinked()`. Neither knows whether `RequestAllPrograms` has reads still on the line. `TakeReceived` returns a bool and writes the link's received channel parts straight into the document program. So if a store or a bank file (`PROGRAM_RECALL_ALL_FROM_PC`) gives a row new contents after its read was asked, the stale answer arrives later and overwrites it. The answer is stale because the device produced it before it got the store.

I'll handle this in two layers. First, I'll track the download itself: `downloadOnLine_` set and `downloadReached_` reset to 0 in `RequestAllPrograms`, with programs 1..`downloadReached_` counted as arrived. `RefuseBeforeDownload(lastRow)` shows `kTextProgramsBeingRead` when a download runs and `lastRow` (0-based) is not below `downloadReached_`. The download reads programs in order, so a whole-bank store asks about the last row, `kProgramCount - 1`. Second, some overlaps can't be refused, such as a single `RequestProgram` read or a bank file loaded mid-read. For those, a per-row `rowKept_` array marks rows given a program after their last read was asked. `StoreToDevice` keeps its row, and store-all and recall-all-from-PC keep every row. `RequestProgram` clears its program's flag and `RequestAllPrograms` clears them all. I'll change `TakeReceived` to return a `std::optional<ProgramRecord>`, empty for a program outside 1..30. Its record becomes the document's program only when the row isn't kept. The live settings still take a recalled program either way, since the device runs it. I prefer this to simply blocking every action during a download, because a recall from the device or PC should stay usable.

Store-all's ordering matters. It checks `RefuseUnlinked` first, so an unlinked panel still gets "Please Open COM_port". Only then does it call `RefuseBeforeDownload`, and it marks the rows only after both checks pass, so a refused action changes nothing. The receive and drain handling still needs a look. It has to advance `downloadReached_` as each program arrives and clear `downloadOnLine_` when the reads are gone. If that reset is missing, stores would be refused forever after a reconnect.

The flag-table tests should pin this down. A store-all or store-to-device right after a download starts gets the new box and no bank store. A store into a row whose program has arrived goes through. After the download completes or the queue drains (a reconnect), nothing is refused. Unlinked still gives the COM-port box. A panel-level test should show that two overlapping recalls end as the one asked last, in values and channel names, with the window and the device agreeing.